The control showcase program draws the game's controls into a 1024×768 back buffer and writes that out as an image. It shows none of the framework's own widgets. A reviewer therefore cannot see the framework's plain button or its message dialog, in their default fonts and colours, next to the game's controls. Add both to the rendered picture so that their look can be checked and compared in the same output.

Today main sets up a black 1024×768 back buffer, wraps it in a Brisk::Graphics and calls factory.DrawAll. Build populates the factory with the game's control-library widgets, ending with a plain dialog. Nothing from the framework's widget set is drawn. The simplest route is a small routine that runs after DrawAll. It builds a Brisk::ButtonWidget and a Brisk::Dialog on the stack with null listeners. It sizes them into free space: the button at 720,245 and the dialog at 620,470, 390 wide, with its height taken from GetPreferredHeight(390) so the word-wrapped message fits. Then it draws each one. Both need the ButtonWidget and Dialog headers.

I don't register these with the factory or a widget manager. This is a one-shot render with no event loop, so stack objects are enough. That means I have to do the translation a manager would normally do: push state, translate to the widget's m_x/m_y, call Draw, and pop. The dialog's yes/no buttons are probably not drawn as part of the dialog's own Draw, so I draw GetYesButton and GetNoButton separately through the same helper. It still needs a look whether passing nullptr for the listener and the other pointers is fine for construction and Draw. The useful check is the output image itself: the bevelled button and the dialog, with its header, wrapped text and both buttons, should appear without overlapping the game's controls.